The test reader records the order of staying pairs but not the order in which hello pairs arrive. Because of this, no test can confirm that staying pairs are read in the order they joined, meaning the order of their hellos. That ordering guarantee should be testable.

Today CdxTest::Read collects hellos only into the unordered set t.hello. Staying pairs additionally go into stayingInOrder, in array order. To check that staying pairs come out in join order, I need to know the order each hello came in during the update where it first appeared. The hello section of the container fills from its end, so reading CdxModelPairContainerGetHelloArray from the last index down to zero gives the list's order. Reading it front to back would reverse that order. I'll keep the existing collect call for the set and add a separate ordered vector, reusing the `count` variable before the staying read overwrites it.

The Transitions struct needs a helloInOrder member next to stayingInOrder. A randomized test should then pin the rule down. Balls wander, freeze, thaw, leave and come back. Each update, the test stable-sorts the staying list by the position where each pair joined and asserts it is unchanged. It also asserts that every staying pair said hello before. Every other update reads only three pairs per fill, so partial reads are exercised too.